The bidirectional handling only approximates Unicode: it folds Arabic letters into plain right-to-left, counts Arabic-Indic digits and number signs as European digits, and leaves out brackets and line-end white space. A paragraph holding only an Arabic number never gets levels. The wanted outcome is UAX #9 ordering based on the real Unicode Character Database classes.

Right now `bidi_type` boils every character down to eight classes using a few hand-written cases, harfbuzz general categories and `in_rtl_block`. `is_arabic_number_part` sends the Arabic number signs and the U+066B and U+066C separators to EN. Arabic letters come out as R, so the algorithm cannot tell AL from R or AN from EN. The rules that turn European digits after Arabic letters into Arabic numbers therefore have nothing to work on. `resolve_levels` also runs the algorithm only when it finds an R character at or above U+0590, so a lone "١٬٢٣٤" is never resolved.

I am widening `BidiType` to the full UCD set and resolving levels per line by UAX #9. Embedding and override controls and boundary neutrals take the level of the character before them, and isolates act as neutrals. `resolve_levels` will decide whether to run by asking whether a character needs the algorithm, which covers Arabic numbers as well as RTL letters. The test in this file pins the old collapsed mapping, with U+0628 as R and U+0661 and U+0600 as EN. Under UCD classes those are probably AL and AN, so the test has to go. I still need to decide where new tests belong. They should pin AL, AN, EN for U+06F1, ET and CS for sample characters, and the levels of an Arabic number standing by itself.